The scenario code — messages, highlights, the lookups of components and industries, and the tutorial builders — always acts on the one global game scene. That makes it impossible to run a tutorial against any scene other than the current global one, and it hides which world each call touches. Every scenario function should instead act on the scene it is given. The tutorial tests must keep compiling and keep checking the same behaviour: stepping frames with the highlights cleared, finding messages by key, finding buttons and windows, and resolving a card's industry and structure.

Today the scenario module reaches the scene through the global cgvScene. The st() helper returns the global scene's scenarioState. scnFindMessage, scnMessage and scnMessageVA take no scene, and cgvScenarioStateInit registers the state's render entry on the global scene's renderList. The tutorial builders do the same: track writes tiles into the global scene's map, and build reads its scene from the global at the top. The test fixture, Tutorial, leans on these implicit forms in a handful of places: msg() calls scnFindMessage with a key only, componentLit() and press() call scnFindComponent with a parent and a name, run() clears the highlights with no argument before each sceneStep, and the helper industryStructure() calls scnIndustryOf and scnIndustryStructure with just the card or industry.

The root cause is that the scene is a hidden global dependency everywhere in the scenario API. The scenario module now takes the scene explicitly in every function: st(scene), scnFindMessage(scene, key), scnMessage(scene, …) with the printf format attribute moved to positions 3 and 4. The state also records a scene back-pointer at init, which is never saved. Given that, this test file can no longer call the old shapes. Each call has to pass the scene it means.

I could keep thin global-scene wrappers for the tests, but that would preserve exactly the hidden coupling being removed. It would also make the tests exercise a different path than the game code. The fixture already holds cgvScene and steps it with sceneStep(cgvScene), so threading cgvScene into each call is the direct fix. It also makes clear which world the assertions inspect.

The call sites to change are msg, componentLit, run (cgvScenarioHighlightsClear(cgvScene)), press, and the direct lookups. The direct lookups are the GoButton inside the short train's window, the hover over CycleTimer, the OfferRow inside the contract window, and industryStructure. Their parent arguments stay as they are: nullptr for the game screen, the train window cast to Component, and &contractWindow()->c. The scene goes in front as the first argument. I should confirm the component and industry lookups really take the scene first, as the message functions do. The header comment says every function takes the scene it acts on, so probably they all follow that order. industryStructure is a free helper outside the fixture. It relies on cgvScene being the global in that scope, which is fine as long as the tests set that global up.

Some edge cases must behave the same as before. status() still returns 0xFFFFFFFF when the message is missing. componentLit() still returns false when the lookup fails. industryStructure still returns null when a card has no industry or the industry has no structure. None of that logic changes, only the argument lists.

No new tests are needed. The existing ones should pin down that the explicit scene gives the same results as the global did. The Signals tutorial should still reach the Go button hover. The Rules tutorial should still see CYC0 marked SCN_MSG_DONE after hovering CycleTimer, then EXD0 as the newest message, and the offer cards in OfferRow. If any lookup were passed the wrong scene, these expectations would fail or the ASSERT_NE checks on found components would trip. So the suite as it stands is the check.